The wizard's "Also write beside it:" row offers JSON, map pictures and VTT scenes, but there is no way to get the dungeon as something easy to read on any screen or to keep in a notes app. Two more ticks are wanted there. One writes a single web page beside the document that can be printed from a browser. The other writes Markdown notes, one file per level with its map, in a folder beside the document. Both ticks should be remembered between runs.

The identity page builds three "other output" checkboxes: chkJson, chkMapPictures and chkVttScenes. It lays them out in the otherOutputs row before the right-aligned "Draw Maps as Pictures:" box. I am adding two more boxes, "H&TML" and "Markdo&wn", in the same way, with tooltips that say where each file goes. The page's struct needs the matching fields. The mnemonic on chkPictureMaps is Alt+W, so it moves to "Pi&ctures" and Markdown can take W. The other mnemonics on the page and in the window still need a check for clashes with T and C.

The form's existing loops handle the new boxes if I add them there. WireControls connects each box to RememberChoice, and I add new keys, WriteHtml and WriteMarkdown. SetTabOrder needs both boxes placed after chkVttScenes. The Markdown folder is named like the "-maps" one, so MapsFolder becomes a general FolderBesideDocument that takes a suffix. ExistingOutputsBeside should also warn when those outputs already exist. WizardOutputs gains HtmlPath and MarkdownFolder, and the listeners gain the HTML exporter plus a Markdown writer from the map module.

One edge case needs handling: a document saved as .html would collide with its own page, so it must be refused with a warning. A test should tick both boxes and check the stored choices. It should generate to crypt.rtf and expect crypt.html and a crypt-markdown folder holding the level notes and SVG. It should then confirm that page.html is refused and nothing is generated. Finally, it should check that a fresh window restores both ticks.